Loading the embedded window module fails on some Linux systems. On newer kernels, an anonymous in-memory file can be created non-executable by default, so loading from memory fails. The fallback then writes to a single temporary directory, $TMPDIR or /tmp, and that directory is often mounted without execute permission, so loading fails there too and no window appears. The module should load whenever any reasonable location allows it. That means running from memory on both newer and older kernels, and otherwise trying several usual writable places before giving up with a meaningful error.

Right now `CargarModulo` first calls `memfd_create` with only `MFD_CLOEXEC`, writes the module through `EscribirModulo`, and tries to load it. If that produces no handle, it builds one path from `TMPDIR`, defaulting to "/tmp", and runs `mkstemp` there. It writes, closes and `dlopen`s the file, unlinks it, and returns whatever it got. If `mkstemp` fails, it returns immediately. The result is exactly one disk attempt in one directory.

I see two separate causes. Kernels with the memfd exec sealing policy may create the memfd non-executable unless `MFD_EXEC` is passed, and then loading the module from it fails. Older kernels don't know that flag and reject it with EINVAL. So I'll add a small helper that asks for `MFD_EXEC`, defining the value 0x0010 locally when the headers lack it, and retries without it only on EINVAL. Other errors pass through unchanged. The second cause is that /tmp or `$TMPDIR` is often mounted noexec. No single directory works everywhere, so I'll try an ordered list: `XDG_RUNTIME_DIR` and `TMPDIR` when set and non-empty, then "/tmp", "/var/tmp", "/dev/shm", and finally `$HOME/.cache`. I considered probing mount flags with statvfs. I'm not doing that, because simply attempting the `dlopen` also covers other refusals, such as policy modules, and avoids guessing.

Each iteration has to clean up after itself. A failed `mkstemp` records its strerror only if `error` is still empty, then moves on. A failed write or close records errno and closes the descriptor. The temp file is unlinked whether or not the load worked, and the loop returns at the first handle. Because a later `dlerror` overwrites `error` while a later failed `mkstemp` does not, the message left behind is the most recent failure other than a failed `mkstemp`, which seems the most useful one to report. If every folder fails, the function returns nullptr. `<vector>` has to be included. Some folders may not exist, for example `$HOME/.cache` or `XDG_RUNTIME_DIR` on minimal systems. In that case `mkstemp` simply fails and the loop moves on. `TMPDIR` might duplicate "/tmp", which only costs one extra attempt.

A test should check that a noexec `TMPDIR` no longer prevents loading, as long as one of the later folders allows execution. It should also check that the disk fallback is reached at all when the memfd load fails. When every location fails, the function should return nullptr with a non-empty `error`. No `bindelora-ventana-*` files should be left in any of the folders tried. Where the kernel rejects `MFD_EXEC`, the retry without it should still give a usable descriptor.